The cheat rain toggle (Shift+W) should do nothing on a map drawn in snow. Rain falling over a snowy landscape looks wrong, and the rain ambience shouldn't start there either. The check on the map's theme has to ignore letter case, so a theme named "sNoW" counts as snow just as "snow" does. Other maps should keep toggling rain and its ambience as they do now.

The existing play-state input test checks that Shift+W under cheat mode toggles the rain, that the drop count reaches kRainDropCount, and that the ambience comes with it once. Nothing there looks at the level's theme. So the toggle probably starts rain whatever g_LevelMgr.m_szMapTheme holds, or it compares the theme with case. The rain path needs to refuse a snow theme using a case-insensitive comparison. I still need to look at where the toggle is handled and where the ambience is chosen, so that both are kept from starting.

For the test I set the theme to the mixed-case "sNoW" with snprintf into m_szMapTheme, so a case-sensitive comparison would fail. I detach the sound manager and re-init g_AmbientMgr, as the rain test does, then press Shift+W with g_bCheatMode on. The test expects IsRaining() to be false and the ambient name not to be "RAIN". Afterwards it clears the theme and restores the sound manager and ambience, so later tests see a neutral map. The test needs the LevelMgr header for g_LevelMgr and cstdio for snprintf. It also has to register the logics first, as other tests here do, so that the key actually reaches the play state.